The run tests repeat the same console greeting and farewell text in several test files, and the Windows tests keep their own CRLF conversion helper. When the program's wording changes, every copy has to be updated by hand, and the copies can quietly drift apart. One test file is also split into several repeated namespace blocks, and its bundled-example test lists page files with its own inline loop because the shared page-listing helper only recognises pages whose names start with "out". I want one shared definition of the expected console text, and one page-listing helper that every test can use.

Right now this test file defines kGreeting and kFarewell as local constants. The bad-input tests define their own kGreeting plus a shorter kFarewellStart that holds only the "Log Parcing Complete!" line. The Windows tests define kGreeting again and a local crlf function that puts a carriage return before every newline. The file also closes and reopens the anonymous namespace inside quorvel::testing four times, so it reads like several files pasted together. I plan to put the expected console text and the CRLF conversion, as withCrlf, in one shared header that each test file includes, and to delete the local copies. Any test whose expected output changes then needs updating in one place.

The page-listing helper, pageFiles, keeps only names that start with "out", are longer than four characters and end in ".htm". That is why BundledExample, whose pages are survey.htm, survey_2.htm and survey_3.htm, builds its own sorted list in a lambda that checks the path extension. I could add a prefix parameter to pageFiles, but the lambda already shows the simpler rule: keep every entry whose extension() is ".htm". With that rule both kinds of test can use the same helper, so I will widen pageFiles and call it from BundledExample. One edge case is that a file named exactly ".htm" has an empty extension and is left out, which is fine here. The catch is that tests which call pageFiles on a folder holding other .htm files, such as inputs that a page must not replace, would now count those files too. I still need to check the callers, especially the tests where a page would collide with an input. Merging the namespace blocks changes nothing about behaviour.

The bad-input test will check for the shared kFarewell instead of kFarewellStart. That only holds if the shared farewell text is still a substring of the output on a successful run. I need to confirm that the shared constant matches what the program actually prints after "Log Parcing Complete!". If it does not, the check would report success runs as failures.

On the program side, the "Error 1: Unable to open input file!" message becomes a single constant. The native-log case writes that constant and a newline before its explanation, so the console text the tests expect should come out byte for byte the same. The existing transcript tests should pin that down, along with the Windows CRLF comparisons now going through withCrlf. BundledExample should still see exactly the three survey pages, and the 60-access-point test should still see out.htm, out_2.htm and out_3.htm.